The connection test that covers an in-progress connect also checks the connect's timeout. It drives a fake clock forward to make the attempt fail and expects the "Connect To (…) failed" stderr line. That timeout belongs to the NET2 layer and is tested there, so covering it here again duplicates that coverage. This test should cover only what the connection itself owns: sends held during a connect up to their limit, and disconnect cancelling the attempt.

Today `AConnectInProgressHoldsSendsFailsAtItsTimeoutAndDisconnectCancelsIt` does two things in sequence. First it opens a connect against a `RawPeer` whose accepts are held by `HeldConnects`. It queues a small "2|!" send, advances a `FakeClock` by 5000 and pumps until the connect stops. It then asserts the exact "Connect To (127.0.0.1, port) failed" line and that no client or peer remains. Only after that does it start a second attempt with `connectTo("NULL", -1)` and check the 1 MiB hold limit using two 600000-byte sends. The first half tests behaviour that NET2 owns, so this test breaks whenever NET2's timeout length or failure message changes, even though the connection logic is unaffected.

I'm dropping the timeout half, along with the `FakeClock` and the small send whose only job was to sit through it. I'll rename the test to `AConnectInProgressHoldsSendsUpToItsLimitAndDisconnectCancelsIt` and leave a short comment saying the timeout is tested in NET2. The limit check then runs on the first held connect to 127.0.0.1 rather than on a second `connectTo("NULL", -1)` call. The first large send still succeeds, and the second still fails and leaves `isConnecting()` false. The stderr capture stays, because the line reporting what was waiting is still asserted. I should confirm that NET2's own tests really pin the timeout and its message before I delete this coverage.